When the offline renderer (ombra-capture) cannot reach an X display, it ends with GLUT's bare "failed to open display". That message does not say what to do, and a refused or missing display is not covered by any test for either program. I want the demo and the renderer to end at once with exit code 1 and a single message, without creating files, whether the display refuses the client, does not exist, or is not set. The renderer's message should name the display and suggest running under `xvfb-run -a`. Separately, a render that writes pictures only should no longer warn about a soundtrack it cannot open.

Today playDemo starts its own Xvfb inline. It launches Xvfb with -displayfd 1, polls outSoFar() for up to 40 seconds until a newline appears, and builds "DISPLAY=:N" from what was written. The new test needs a second private server, this one started with an -auth file so that it refuses clients without the cookie. I will move that startup into a small PrivateDisplay class. It takes the TempFolder and extra command-line options, appends them to the fixed Xvfb line, and exposes the DISPLAY variable. playDemo then just constructs one, and its own 40-second deadline for the soundtrack open stays. Keeping the ChildProcess as a member ties the server's lifetime to the object, which is what the test loop needs.

The renderer side is the actual need. glutInit on a missing display prints its own terse line and exits. The fix in the renderer is to try XOpenDisplay(nullptr) first and throw a runtime_error that names DISPLAY, or says it is unset, and points at "xvfb-run -a <program> ...". I will keep that probe connection open until GLUT has opened its own, so that an X server started for this run alone does not reset in between. Wrapping GLUT or catching its exit is not an option, because GLUT decides to end the process itself. An earlier probe is the only place where the wording can be ours.

The test fixes five cases. For a refusing display, the client gets XAUTHORITY=/nonexistent, so it has no cookie, and the server is started with -auth pointing at a cookie made with xauth. Both programs should print "Authorization required" exactly once. That is the subtle part: the probe and GLUT must not both try and both complain, so I check that the message does not appear a second time after its first occurrence. For DISPLAY=:65000, the demo is expected to show GLUT's "failed to open display ':65000'" and the renderer its own "cannot open the X display" wording. With DISPLAY unset via env -u, the renderer must include the xvfb-run hint. Every case must exit 1, and afterwards the folder must contain only the cookie. So no output folder, video, lock or partial file may be created before the display is known to work. The renderer's ordering of folder preparation versus openWindow probably needs a look to guarantee that. The runs get 60 seconds, so a hang shows as a failure rather than a stall.

I also want SCOPED_TRACE to name the command and environment. Otherwise five near-identical cases are hard to tell apart when one fails.

For the broken-soundtrack tests, rendering pictures only has no sound to lose. The renderer should therefore stay silent about Ombra.mp3 unless it is making a video. The expectation becomes an empty stderr whatever the soundtrack's state, instead of depending on `decodes`. The decision of when the soundtrack is opened belongs in the renderer, and presumably only the video path should touch it. I will add a PrintTo for BrokenSoundtrack that prints its name, so parameterized failures read as the case name rather than raw bytes.

What else moves with this: the capture tests and the sanitizer test now expect a clean stderr and exact exit codes, so the renderer's error paths must all go through one message-and-exit. I will check that the probe's Display is closed with XCloseDisplay through a unique_ptr deleter, so the sanitizer run reports no leak from it.